The plane commands (new X axis, shifting the axes, turning the axes, fitting to two points' coordinates) are slow on large drawings. Each one turns every point's coordinate text into a number several times over: to work out the move, to write the undo record, to check the result against the coordinate limit, and once more when the drawing is redrawn. It also copies the whole points table to remember how things stood before. These commands should give the same results, refusals, messages and undo records as now, but without this repeated reading and copying.

Today each plane command calls loadDrawing into a fresh PointsTable and LinesTable and keeps a full copy of the points as `before`. It then works through `points[k].X.num()` and `.Y.num()` everywhere. fitTwoPoints reads each field on every pass and writes the moved value back with `jobs::Field::number`. writePlaneUndo reads the fields again to find point 1 and the point farthest from it. finishPlane reads both the moved table and the copy for its range check, then hands the tables to repaintWith, which builds a Drawing and works out its values from the fields yet again. The numbers the fields stand for already exist in the shared drawing's values, but none of this uses them.

I'll have each command take the drawing through loadShared, which only looks at the drawing now but is to be made public for this. From it I copy the points, the lines and `valuesOf(*read)` into one struct that the command owns, and keep the shared pointer so that the numbers from before the move are still there without copying the table. The moves themselves go through a small view that reads coordinates from the values and, in `move`, writes the field and the number it reads back as together. fitTwoPoints and writePlaneUndo then take that view or the values directly. I prefer this to caching numbers inside the tables. The values already belong with the drawing, and the redraw can take them over through a repaintWith overload that gives them to the new Drawing instead of recomputing them.

The awkward part is keeping the numbers and the fields in step. For a finite result the field reads back as that number, so the value can be stored directly. For NaN or an infinity I can't assume that, so `move` falls back to reading the field it just wrote. If the two drift apart, the range check and the redraw would be judging a drawing different from the one that gets stored. Another point is that the range check still refuses only a point that ends up out of range after having been in range before. A point that an old file already had beyond the limit still doesn't block the others, and that now depends on `before()` giving the values as read.

fitCoordinates needs care. On its first OK it only records the first point and returns, and it now also loads through the new path. Its point count for typedPoint comes from `p.points.N`, while the other commands use the view's `N()`. Both have to mean the same thing. turnAxes must still refuse before writing anything when `g > 400` or `g == 0`, and every command must still refuse when writePlaneUndo finds fewer than two points. The undo record is assigned only after repaintWith succeeds, as it is today.

Beyond this file, fitTwoPoints and writePlaneUndo change signature, and so does undoTables, which gains a values parameter. The undo command and any other caller of these will need a look so they keep the values in step. repaintWith is split so that both overloads share one repaint body.

Tests should check several things. After each command, the stored values must equal what the stored fields read as, including a case where the move produces a non-finite coordinate. The undo record's counts, point 1 and farthest point must match what the old code wrote. The far-coordinate refusal must still fire and leave the last undo record untouched. A drawing with a point already beyond the limit must still move, and a failed store must leave UNDO unchanged. Coordinates after each of the four commands should match the old results exactly.